The formatting in this numeric-helpers file no longer matches the project's formatter output. A one-line function body and a manually wrapped call to std::from_chars in parseDouble are laid out differently from how the formatter lays them out. The file should be brought in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now roundHalfEven puts its whole body, a single return of std::nearbyint(x), on the same line as the signature. In parseDouble, the std::from_chars call is broken after value, and the std::chars_format::general argument is aligned under the opening parenthesis. The formatter configured for the project probably puts short function bodies on their own lines. It also probably prefers breaking after the equals sign and keeping all the arguments on one indented continuation line, as long as that fits the column limit. So the fix is to apply that layout to these two spots rather than tweak the formatter settings to accept the current style.

Nothing about behaviour changes. roundHalfEven still returns std::nearbyint(x). parseDouble still passes the same four arguments and applies the same checks: the error code must be clean, the whole input must be consumed, and the value must be finite. No new tests are needed, and the existing parsing and rounding tests should pass unchanged. The one thing to confirm is that a formatter check run over the file now reports nothing.